Video is always rescaled by the widget at paint time. Every frame gets smoothed or halved even when nothing in the chain needs it, and on high-DPI screens the picture is fitted to logical pixels instead of real ones. The playback engine should be able to produce frames that already match the on-screen area in device pixels, and that already account for whether the window is full screen (cover) or windowed (letterbox). The widget should then show those frames pixel for pixel. Mismatched frames, such as those arriving just after a resize, must still display correctly.

Right now paintEvent always takes the scaling path. It turns on SmoothPixmapTransform and computes a coverRect or letterboxRect against size() in logical pixels, using coverRect when window()->isFullScreen(). It then lets the painter scale, halving first when the frame has shrunk below half its size. The widget never tells anyone how big the picture should be, so the engine can't produce frames at the right size. Even a frame of the right size would be resampled, and device pixel ratio is never considered.

My plan is for the widget to publish its area in device pixels, which is size() times devicePixelRatioF(), together with the cover flag. It does this through a displayAreaChanged signal. The signal fires from resizeEvent and showEvent, and from an announceDisplayArea() method that the window calls after toggling or restoring full screen. A full-screen change can flip cover without changing size, so resizeEvent alone would miss it. I keep the last announced values so repeated calls don't spam the engine. The window connects this signal to the controller's setVideoArea.

In paint, I compute the fitted rect in device pixels. If its size equals the frame's size, the engine made this frame for the current area. In that case I map it back to logical coordinates by dividing by the ratio, draw the image without smoothing, and fill the letterbox bars black using a QRegion of rect() minus the target. In cover mode there are no bars because the frame overflows the widget. The ratio guards against zero widths by falling back to 1.0. I use fitted.isValid() so that a degenerate area never counts as a match. The obvious alternative is to keep the painter scaling always, but that defeats the point of doing the resize once in the engine. It also keeps blurring high-DPI output. So the old path remains only as a fallback for frames the engine hasn't caught up with, and it now keys on coversArea() instead of calling isFullScreen directly.

For tests, I want to pin down a few behaviours. Announcing twice with no change emits the signal only once. Toggling full screen at the same size still emits with the flipped cover flag. A frame exactly matching the letterbox rect at a ratio of 2 is drawn at half its device size, with black bars around it. A mismatched frame still fills the widget through the scaled path.